The ISP serial tests carry weight that is already carried elsewhere. They keep their own pseudo-random byte generator, although the project already has a shared test builder that makes deterministic byte runs. They also pin the exact padding characters of a write line's last sextets, which a fuzz target is meant to own. The wish is a leaner ISP test file: no private data generator, and no assertions that only repeat another harness. The tests that remain should still pin the wire texts, the refusal behaviour and the checksum/resend protocol.

The ISP test file has a local Pattern(n, seed) helper, an LCG that fills a byte vector. Only NXPSerialWrite.ChecksumRepliesResendsAndRefusal uses it, to make 1804 bytes of data. The other test files in this set already use BirdBuilder::Counting(n, seed) for deterministic payloads, so a second generator here is just duplication. The expected blocks in that test come from Block(data, from, to), and the checksums come from Sum over the same vector. So the exact byte values do not matter, only the length. I can swap in BirdBuilder::Counting(1804, 3), include BirdBuilder.h, and drop Pattern. The split into 41 lines in blocks of 20, 20 and one line of four bytes depends only on the 1804 count, which stays the same.

The last assertion block in that test checks that the final line is 11 characters long. It also checks that its first character plus everything from index 7 on reads "$``\r\n". That means the length character is '$' for four bytes, and the padding sextets go out as backticks, never blanks. This set of changes gives each check one owner, moving some, like this one, to the fuzz targets and others, such as the serial-patch bytes, to the unit tests. So I keep the line count, the "W 268439552 1804\r\n" header, the 63-character full line and the 11-character last line, and drop the character-level padding check. A comment will say the never-blank padding belongs to the fuzz target. Before I drop it, I need to confirm that the fuzz target for the serial writer really does check the backtick padding. If it doesn't, this removes the only guard on it.

In CommandTextsOnTheWireAndRefusedArgumentsSendNothing, SetBaudRate(57600) is called and "B 57600 1\r\n" is expected on the wire. In RefusedCommandsReturnParamAndKeepTheEchoState, the chip answers 'B' with "17", and SetBaudRate(9600) is expected to return aErrParam. I plan to take the baud-rate command out of both tests. That means removing the call, the "B 57600 1\r\n" entry in the expected wire lines, and the {'B', "17"} entry in the chip's code table. Each removal has to match, or the wire-order check fails and the fake chip keeps a code for a command nobody sends. Probably the baud-rate command's text and its refusal are covered by another test or by a fuzz target. I still need to look at that before I delete them, so its coverage does not drop to nothing.

The expected line list in the first test keeps its order. It goes "U 23130", "P 0 29", "E 0 29", the two copy commands, each followed by its 'A' echo line, then "G 0 T". The refused-argument writes before Unlock must still send nothing, so the list starts at the unlock. In the second test, the echo state must still read true after SetEcho(false) is refused. The copy and erase refusals with codes 9 and 8 stay as they are.

I considered keeping Pattern and only moving it into a shared header. But BirdBuilder::Counting already does this job, and a second named generator would invite drift. I also considered keeping the padding check beside the fuzz target. The point of this pass, though, is that each rule has one owner. Two copies of the check would both need updating if the encoding ever changed.

After the edit, the tests still pin down these things. The exact command texts and their order on the wire. That refused arguments send nothing. That a refused command returns aErrParam and leaves echo unchanged. And the write protocol's block structure, with its resend limit of two per call and a line count of 2 + 41 + 3. The build has to pick up BirdBuilder for this test target. I need to check that the target links or includes the builder's sources.